Converting text from UTF-8 to CP1252 is slow on export. It handles one byte at a time, even though nearly every record is plain ASCII. That conversion runs for each field of each row, so it adds up over a large export. It should be faster and give exactly the same output.

Right now utf8ToCp1252 loops once per code point. For an ASCII byte it pushes that single char and moves on. For any other byte it decodes the code point with utf8Next, maps it with cp1252FromCodePoint, and handles a negative result. The output is already reserved to the input size. Still, the ASCII path pays for a push_back and a trip through the loop on every character, and ASCII is almost all of the text. So my plan is to scan ahead to the end of each ASCII run and copy the whole run with a single append. The multibyte path stays exactly as it is.

The edge cases all come from the run logic. A run can be empty when the text starts with, or has back-to-back, non-ASCII bytes. An input that is entirely ASCII has to stop cleanly at the end without calling utf8Next past the last byte, so I break as soon as i reaches the size. Tests should cover empty input, pure ASCII, accented and special characters at the start, middle and end, and characters with no CP1252 mapping. Each case should give the same result as before.